After Undo Last Paste, the status line is left alone. If a search was running about the pasted position and its output is already on the status line when the paste is undone, that stale analysis of a position that is no longer on the board stays there. Undo should put up its own message, the same "Transcript Pasted" a transcript paste shows, so the status describes the restored game. The status tests should also cover a search snapshot that is already on display, not only one still waiting for the timer. Related: a game entered with the engine to move should start the engine right away.

Today undoPasteCommand restores the saved game through pasteGameText, redraws the board, updates the move info and calls checkEnteredGameEnd, but it never sets a status message. The status test reflects this. Its "Undo Last Paste" case has a null message, which means "the status as it was", and the test compares the status after the replacement with a `before` value captured earlier. That looked harmless because the two leftovers the test posts, a search snapshot and a blank message, both wait for the timer and are dropped once the game is replaced. A snapshot that the timer has already put on show is a different case. Nothing removes it, so after an undo the window keeps showing the old game's search output, and the test's "as it was" would accept that stale text.

The fix is for the undo to show "Transcript Pasted", the same message a transcript paste gives, since the restored game comes back the same way. A fresh message replaces whatever the stopped search last showed, and the existing hold keeps it from being overwritten straight away. In the same place I route the undo, the transcript paste and the position paste through one helper. It runs checkEnteredGameEnd and, while the game is still running, starts the engine if it is the engine's turn. That way a restored or pasted game with the engine to move does not sit waiting until its clock runs out. The engine side of this gets its own clipboard test.

In this test, every case now has a message, so I drop the null branch and the `before` capture and always check that the status starts with c.message. I add a third leftover, "snapshot on show". It moves the clock forward by StatusHoldMs so the previous hold has expired, posts the search info and runs one tick. Then, holding statusMutex, it asserts that the status window's IDC_STATUS_TEXT equals searchInfoText(searchInfoSnapshot). This proves the snapshot really is on display before the replacement, including in the set-up panel while that panel is open. I also update the comment above the leftovers to cover this case.

What the test must pin down for every case and every leftover is this. The status right after the replacement begins with the case's own message. It is unchanged after two more ticks, so the old search output does not come back. And statusState ends as StatusShown. Without the undo message, the undo case combined with the new leftover would fail, which is the regression I want this test to catch.